When a host string carries the network-modem prefix, `ConnectToHost` passes it to the network-modem connector in the connect environment. If no connector is supplied, the connection just fails, even when the host is a plain address the code could reach by itself. Callers that don't set a connector should still reach network modems. The forms to support are an address, optionally with a port, and a device name found through discovery. A caller-supplied connector should keep taking precedence. Ordinary hosts should connect exactly as they do now.

Today `ConnectToHost` cuts the alias off the host, then checks `HasNetModemPrefix`. For prefixed hosts it returns 0 only if `environment.netModem` is set and succeeds, and 1 otherwise. Everything else goes through the body: it normalises and connects to a dotted address, or else resolves the name with `ResolveIpv4` and tries each address. Without a connector, a prefixed host has no fallback at all. The comment says both forms are the connector's to handle, so nothing else knows how to interpret them.

I'll split the existing plain-host body into an internal helper that takes the text and port, so the network-modem path can reuse it. Duplicating the address and resolve logic would be worse. I'll add a separate entry point that strips the prefix (its length comes from `kNetModemHostPrefix`) and decides the form:
- With no '.', the rest is a device name, and I'll hand it to `ConnectToNetModem` with a default `NetModemEnvironment`. That means including the discovery header.
- Otherwise it's an address. I'll read the port after a colon and default it to `kNetModemDefaultPort`.

`ConnectToHost` then prefers the injected connector when present and falls back to this path otherwise. The connector stays usable as a seam for tests.

Port parsing needs care:
- I'll accumulate digits only, stopping at the first non-digit, and fail as soon as the value exceeds 65535. Checking at every step keeps the accumulator from wrapping.
- A missing, empty, non-numeric or zero port leaves the default in place.
- Trailing junk after the digits is ignored.
- The colon and everything after it is cut before connecting.

Classifying by the dot has consequences. A name that contains no dot but does contain a colon goes to discovery with the colon intact. A dotted device name would be treated as a host and resolved. That seems acceptable, but it's worth noting.

Tests should pin down several cases:
- A prefixed dotted address with and without a port.
- A port of 0 and an empty port, both falling back to the default.
- A port above 65535, which should fail.
- A dotless name routed to discovery.
- An injected connector that still takes precedence.
- Unprefixed hosts behaving as before.

Callers that relied on a failure when no connector is set probably need a look.